The two benchmark paths that time EchoString calls disagree on what one call over a kept connection means. The throughput measurement reopens the kept channel when it is no longer reusable, but the per-call latency measurement assumes the channel stays open. If the server drops it, every later latency sample fails or measures something different. Both measurements should run exactly the same call, for kept and fresh connections alike, so the latency and calls-per-second figures can be compared and a fix to one cannot quietly miss the other.

Right now `timeCalls` and `callsPerSecond` each look up the EchoString `MethodDef` and each carry their own copy of the kept-or-fresh branch. In the `callsPerSecond` worker, the kept branch checks `keptChannel.isReusable()` and calls `open()` again before invoking. The `catch` also closes `keptChannel`, so the next iteration reopens it. `timeCalls` opens the kept channel once before its loop and then invokes on it blindly. Any drop of the connection during a latency run leaves it with a dead channel. The fresh-connection branches are the same in both copies: construct a `Channel`, open, invoke, close.

I'll pull the per-call body into one free function that takes the endpoint, the kept channel and the flag, and call it from both loops. The richer version, with the reusability check, is the one to keep. A lambda in each function would still leave two copies. Passing the `MethodDef` in would keep the lookup out of the loop, but callers would still have to carry it. The cost is that `findMethod` now runs on every call, and in `timeCalls` that falls inside the `QElapsedTimer` window. It is probably a cheap lookup, but it does add to each latency sample. A reopen, when one happens, also lands inside the timed window. That counts as part of the call here, not as noise.

`timeCalls` still has no try/catch, so an exception from invoke still ends the latency run. That behaviour stays the same. The exception handling in `callsPerSecond` is untouched. A test should use an endpoint whose connection stops being reusable after a call. It should check that `timeCalls` with kept set still returns n samples, and that both paths make the same number of open and close calls for the fresh-connection case.